Closing the main window from its title bar should run the frame's normal close: save the settings and take the window down. Today that close is handled synchronously inside the window's own close event, even though the frame may destroy that very window. Closing should be reliable, and a test should cover it on the virtual X server.

The window's closeEvent ignores the event and uses SendMessage to pass WM_CLOSE to the frame object. The frame handles it synchronously, so it may save settings and call DestroyFrame while Qt is still inside the window's closeEvent. Destroying a widget from inside its own event handler is probably the fault. I could make the frame defer its destruction. The simpler fix is to post WM_CLOSE with PostMessage. The frame then decides in its own message, after the event returns. The window's header comment needs to say the close arrives as a posted WM_CLOSE. While here, the frame's destructor probably reads GetSafeHwnd after ReleaseHandle, so I'll capture the handle first and pass that to CDeviceWatcher::Unsubscribe.

The existing picture test in FrameWindow is the place to pin this down. It calls main->close(). Because the message is now posted, it pumps events until IsFrameCreated is false rather than checking at once. Then it checks that the app profile's Version entry reads "1.06", which shows the settings were saved along the way.